The JSON import code still takes the broad `Database` object everywhere, even though all it uses is the open SQLite handle (`mDb`) and the foreign-key toggle. That ties the import to the whole database-state layer, and that layer is being split up: the probing and state-naming helpers are moving out of the SQLCipher utilities. The import entry point, its step functions and its helpers should depend only on the narrow connection object. It matters so the import can be built and tested without the full database model, and so it keeps compiling once `Database.h` stops carrying what it needs.

Right now every function in the import source that touches the database takes a `Database&`. That covers the `ForeignKeysOff` guard, `createView`, `createViews`, `runStepsInOneTransaction`, `vacuumAfterImport` and `importFromJson` itself. None of them use anything beyond `db.mDb.get()`, or pass `db` on to `UtilsSQLCipher::setForeignKeyConstraintsEnabled` and the transaction helper. The header includes `plugins/sqlite/engine/Database.h` only to get that type. The SQLCipher utilities now take `SqliteConnection&` for `totalChanges` and `closeDB`, and `probeDatabaseState`, `openDBStoredPassword` and `databaseStateName` are leaving that file. So the import is the odd one out, still bound to the larger type.

I want to swap the parameter type to `SqliteConnection&` throughout, rather than keep `Database&` and reach into a member. The code only ever touches the connection part, and stating that in the signature makes the real dependency visible. It also lets the header include `sqlcipher/SqliteConnection.h` in place of `Database.h`. The guard stores a reference in `db_`, so its member type has to change as well. Otherwise it would not bind to the new parameter.

The public declarations in the header change in the same way. That covers `importFromJson`, `createDatabaseSchema`, `createSchema`, `createDatabaseData`, `createTableData`, `createRowStatement`, `createViews` and `createView`. The schema-step source file needs its definitions updated to match, or the overloads won't link. Callers that hold a `Database` probably need to pass its connection now. I still need to check whether `Database` converts, derives from `SqliteConnection`, or needs an explicit accessor at each call site. The transaction helper and `setForeignKeyConstraintsEnabled` must already accept `SqliteConnection&`, and I should confirm that they do.

Behaviour should not change at all. The same handle is used, the foreign keys are restored in the destructor, the rollback message is built the same way, and a failed vacuum is still only reported. Tests should pin that down. A full-mode import returns the change count and leaves foreign keys enabled afterwards, whether it succeeds or fails. A view that fails to create surfaces the `createViews` case. A test should also build the import against a bare `SqliteConnection`, with no full `Database` involved.